The Help ▸ About command does nothing today, and no splash window appears at start-up. The About dialog should open from the menu and let Tab move between its controls. The splash should show when the ShowSplash setting is on and the program starts with a new, unnamed animation.

The app class holds the document, the main frame and the shell services as unique_ptrs, and nothing in it filters application events. In the command table, ID_APP_ABOUT is not marked implemented, so the menu item stays dead. I am wiring in the About dialog and the splash. The About dialog needs Tab passed to it while it is open, and the frame, toolbars or the router's input watching probably take that key first. A filter installed on qApp sees events before any widget does, so I will keep one for the app's whole lifetime. I hold it as a unique_ptr member beside services_ and forward-declare CAppMessageFilter in kfm::ui, which keeps the header light. The filter is created in InitInstance and installed with installEventFilter.

The splash decision goes into a small pure function, SplashWanted. It returns true only if ShowSplash is nonzero, the command line has no action and no file is named. The main frame shows the splash at the end of OnCreate. I also route beeps through QApplication::beep. Tests should cover SplashWanted's three conditions and check that ID_APP_ABOUT reports as implemented and enabled.